The RawDataFile test fixture builds its temporary directory from only the test name. If two copies of the test binary run at once, for example in parallel CI jobs or under a sharded runner, they share and clobber the same directory. Each process should get its own.

Right now SetUp builds the directory path as the system temp directory joined with "kmx-rawdata-" plus the current gtest test name. It then calls create_directories and sets file to the path XAUUSD_60.bin inside it. Within one process the test name keeps tests apart. Across processes it does not, because two runs of the same test resolve to the identical path. One run can then overwrite or remove the file while the other is still reading it, which gives flaky failures. The teardown probably removes the directory too, which makes this worse.

The simplest fix is to put the process id into the name, using std::to_string(::getpid()). That needs <unistd.h>, which ties the fixture to POSIX, and that seems acceptable here. I keep the test name as well, so tests in the same process stay separate. A random suffix would also work, but a pid is deterministic, and it is easy to trace a stray directory back to the process that left it.